A palette whose name was never assigned holds only NUL bytes, and the tools disagree about whether that counts as a name. The checks still treat it as a name but probably print it as an empty or unreadable pair of quotes after "palette N". Messages should leave such a name out, and reading it as named should hold the same way in the comparison, the checks and Fill Palettes. A regression test should pin this down across all three.

In the checks, PaletteWho and the per-preset label in CheckPaletteBlock append the name in quotes whenever IsNamed says yes, using TrimmedUtf8. A NUL-filled PaletteText is stored as a name, so IsNamed accepts it, but the text it yields probably shows as nothing. The message then reads something like palette 2 "" rather than palette 2. I will add one helper, NameAfter, that uses BoxTextTrimmed, the name as a box shows it. It returns a blank and the quoted name only when IsNamed holds and the shown text is not empty. Both PaletteWho and the preset label will use it. I am not changing IsNamed. The palette still counts as taken, so Fill Palettes must not treat it as free. Only the wording of messages changes.

The test belongs with the comparison tests and pulls in the checks and palette_fill headers. It sets palette 2's name to a default PaletteText and gives it a named preset "Half" on channel 3. The two copies then differ only in that preset's value, 10 against 20. The comparison line must read palette 2 preset 1 "Half" with no palette name. How the comparison labels palettes today still needs a look. Next, with the preset name blanked, CheckFixture must report exactly "palette 2: no preset is named". Finally, PaletteIsFree must be false for palette index 1 and true for index 2.